The Warpwheel pitch-bend source carries its own full copy of the element plumbing: closing, terminating, labelling, showing the panel, saving and restoring state, cascading new panels down the screen, and the guard that leaves incoming control items alone once the element is closed. Several sibling elements carry near-identical copies, so fixes land in one and drift from the others. Warpwheel should share that common behaviour with its siblings, while keeping its saved-state format, its invert handling, its panel placement and its one-event-per-value output exactly as they are today.

Right now this file defines a bare ZMParam holding value, invert and controlIndex, plus its own Traveller, label, closed flag and panel pointer. Next to it sit hand-written CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState exports. Most of them null-check the element, forward to a PanelElement helper or the traveller, and for state also save or restore the panel frame. OpenElem tracks a static panelPos. After each new panel it checks whether the frame's bottom is still more than 50 above the screen's bottom and its left is past 20. If so it steps by (-20, 50); otherwise it resets to (240, 320). ProcessControl returns -1 when the element is closed or the traveller reports closed. Otherwise it scans the items for the first control_candidate at the chosen index, inverts it when asked, clamps it to 0..127, stores it, requests a packet and returns 0.

None of this is specific to pitch bend except the two state keys, the invert arithmetic and the starting point. The aftertouch, filter and program elements are moving onto a shared traveller-element base at the same time. So the cleanest move is to derive ZMParam from the common TravellerElement template, keyed on PitchPanel, and let one export macro generate the lifecycle entry points. The per-element knowledge shrinks to save and restore members. I pick the plain base rather than the held variant the aftertouch element uses: Warpwheel's Panel export calls present_element directly, with no BeginShow/EndShow around it, so it has never held its traveller while the panel shows.

The state format must not move. SaveState writes "ctrl_index" through saved_control_index and "ctrl_invert" as a plain int. The new save keeps the first call as is and writes invert through the shared value saver. Restore keeps the old conditions exactly. The control index is taken only when a panel exists and restored_control_index gives a non-negative result. Invert is taken whenever the key is present and normalised to 0 or 1. One thing I need to confirm: the old SetState called panel->update() after each restored field. My restore does not, so I have to check that the shared export code refreshes the panel after restore and still handles the panel frame save and restore. Otherwise reopened diagrams would show stale controls.

Placement moves to a screen cascade built at (240, 320). OpenElem constructs the panel at its origin and advances it with the new frame. I should verify that the cascade's step and reset rule match the old one: (-20, 50), and the 50-from-bottom and left-over-20 tests. Otherwise panels open in different spots.

ProcessControl becomes a call into the shared input driver with the current control index and a lambda. The lambda applies invert and clamping and returns true to ask for a send. I have to check what that driver actually does. It must still return -1 without touching items once the element is closed or its traveller is closed. It must stop at the first matching candidate and request exactly one packet per accepted value. That last point is the documented contract at the top of the file: every value received sends one pitch-bend event.

Tests should pin down a few things. A state saved before the change restores the same index and invert, with invert values other than zero reading as one. A missing panel still skips the index. The sequence of panel origins over many opens matches the old cascade, including the reset. A closed element returns -1 from ProcessControl and leaves the items alone. An open one emits a single clamped, optionally inverted value per packet of items.